The two sequential-pass benchmarks, SequentialPass and SequentialWords, each carry their own full copy of the same loop over both images' scanlines. The only difference between them is what each adds up per pixel. Keeping two copies in step is fragile: if one changes, the baseline comparison stops being like-for-like. I want one shared traversal, with each benchmark supplying only its per-pixel work. The measured behaviour should stay exactly as it is.

Right now SequentialPass and SequentialWords each repeat the same outer loop over state. Each builds a quint64 sum, walks both pair().top and pair().side row by row through constScanLine, reinterprets each line as quint32 words, and passes the sum to DoNotOptimize. They differ only in the inner expression. SequentialPass adds the three low byte channels, and SequentialWords adds the raw word. SequentialWords is meant as the floor that SequentialPass is measured against, so the two loops must stay identical apart from that one expression. Two hand-maintained copies don't guarantee that.

I'll pull the loop into a function template, sequentialPass, that takes the per-pixel computation as a callable. Each benchmark then becomes a one-line call with a lambda. I prefer a template parameter over a std::function or a function pointer. The callable gets inlined and the inner loop compiles as it did with the expression written in place. An indirect call per pixel would distort exactly what these benchmarks measure. Each lambda returns an unsigned value that is added into the quint64 sum, the same way the inline expressions were. The comments move next to each wrapper, so each says what its lambda computes and the shared helper describes the traversal. The benchmark registrations probably need no change, since the names SequentialPass and SequentialWords and their signatures stay the same.